The rename wizard's "XLSで編集" action does not work. Exporting the step 1 sheet always fails with "XLSファイルを書き出せません。", so users cannot edit the split file-name columns in a spreadsheet program. The action should write the grid to a real .xls file that the desktop can open.

Right now WriteSheetToTempXls ignores the sheet it is given and always throws ERk3EnvException. The comment there says the .xls writer still has to be joined in. The wizard already builds a TViewSheet holding Captions and Rows from the table view, so the missing step is producing a file from it. I'll give the function a SheetName parameter, get a path from CreateTempFileName with the ".xls" suffix, and hand the captions and rows to TXlsWriter. Any caller that passes only the sheet needs updating to pass a name as well. On success the function returns the path, and the wizard opens that file through the desktop.

The edge case is a failed write. The temp file may already exist by then, so I catch everything, remove the file, and rethrow. That way the caller still reports the error and no empty .xls file is left in the temp directory. A test should swap IDesktop for a fake that records the paths it is asked to open. It should then read the file back with an independent reader such as xlrd and check that the header row and cell values match the grid.